On a Wayland desktop the global keyboard shortcut registers without error but never fires. This happens even under XWayland, where a grab only sees keys while the app's own windows have focus. The settings page should warn about this only where it is actually true, so that X11 users see no false warning.

Today LinuxShortcut registers through keybinder. It reports failure only when the grab itself fails, so a Wayland session looks healthy. The platform Shortcut interface needs a main-thread query, blocked_by_desktop, that defaults to false. The Linux version answers true in two cases. The first is when GDK's default display is a Wayland display. The second is when the process has an X11 connection but the session is Wayland, because that connection is XWayland's. I detect the second case from the environment: XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. Checking only the GDK display type would miss XWayland, which is the case that fools the grab.

An empty WAYLAND_DISPLAY and session types like "tty" or "x11" must not count as blocked. get_settings then adds a "wayland" flag only when the query is true. FakeShortcut needs a settable blocked member for the command tests. A test should run a table of environment combinations on the X11 display, covering unset, empty and mixed values, and should unset both variables afterwards.